During the takeover of Marlex 1.x data, the progress window only advances while the old records are read. It goes quiet while the new storage records are written. Its "Lagerdatensätze übernommen" count also reflects records prepared, not records actually written. When the window is not shown, the run blocks the event loop. The progress window should track real progress through both phases and count only written records.

Today the callback is called once per old record read and passes the number read plus the size of `neu`. In the dialog it steps a generic `Fortschrittsanzeige`, whose total was set up front from `uebernahme::alteSaetze(auftrag)`, and it sets `Label1` from that `neu` count. The writing loop that appends each `Lagersatz` through `RegisterAenderung` reports nothing. So during the phase most likely to be slow or to fail, such as a full disk, the bar stands still and the count already claims everything. In the branch with `Warten` no callback is passed at all, so no events are processed.

I'm widening the callback to `(schritt, schritte, uebernommen)`. The reading phase reports `r` of `alt->recordCount()` with zero written. The writing loop reports `i+1` of `neu.size()` with `i+1` written. The dialog then drives `ListeEinlesen->ProgressBar1` directly with `setMaximumSteps` and `setPosition`, because the maximum changes between the phases. A fixed stepping counter can't express that. The non-progress branch gets a callback that only calls `processEvents`. The dialog needs `data/Fortschritt.h` included. A test should check that after a successful retry the label shows the old record count as taken over, and that the bar's maximum and position both equal that count.